In silent (no-UI) install mode, when the worker reports a failure, the process exits immediately while the worker thread is still running. That tears down things the worker is still using. A silent failure should wait until the worker has finished, then exit with a failure code. It should never log success.

Right now, in silent mode, onHandleErr logs the error with qCritical and calls exit(-1) at once. The worker is still running on its CThread, so the process ends underneath it. onProgressDone calls exit(0) with the "installed without UI" message, and it does not check installError. The fix is to make onHandleErr record installError without exiting, as the UI path already does. onProgressDone then decides the outcome. Before exiting, it quits the install thread and waits for it. It exits with -1 if an error was recorded and logs success only otherwise. To reach the thread, MainWindow has to remember it, and a QPointer is a good fit in case the thread is already gone.

The silent helper's "error" mode should now call onHandleErr and then onProgressDone, matching the real sequence. The test then has to pin three things. An error still gives exit code 255. The logged line is the qCritical one, including the function name and the quoted message. "installed without UI" appears only when the exit code is 0.